When a unit with due FP/FGŚP insurance changes is chosen, the main window opens a placeholder child window with only a fixed label. It should not fake that window. It should only hand off to whatever the subsystem registers as the due-changes window, and do nothing when nothing is registered. The tests then need to check that the offer is made, not that a placeholder window appears.

Right now openDueChangesWindow calls the DueChangesWindowOpener if one is registered. Otherwise it opens TfAktFP_FGZastepczy, a TChildForm holding a centered QLabel and titled "Zmiana FP i FGŚP". The test dueChangesAreOffered depends on that fallback. After choosing unit 1 it counts the MDI subwindows and checks the first one's title. I am removing the placeholder class, its QPointer, the QLabel and QVBoxLayout includes, and the moc include, which was only there for that class. With no opener registered, the call then does nothing. One row shows that unit 2 has no due records, and the test expects no offer there. For that row, "no window" and "no offer" look the same.

To keep the behaviour covered, the test registers its own counter through RegisterDueChangesWindow from core/subsystem_hooks.h. After choosing the unit it compares the count with the expected offers. The registration is global, so it has to be cleared after each row even when a QCOMPARE bails out early. A qScopeGuard that registers an empty opener handles that, so later tests go back to the "nothing registered" path. I rename the data column from windows to offers to match what the test now checks.